Builds on SSE2 targets probably get a compiler warning about an unused fallback helper in the JSON string escaping code. Where warnings are treated as errors, that breaks the build. Both the SIMD and the portable configurations should compile cleanly, with escaping behaviour unchanged.

Right now `NoBlock`, the do-nothing block type with zero lanes whose `copy` returns 0, is defined before the preprocessor branch that picks the block types. Only the `#else` path uses it: for `Ucs2Block` and `Ucs4Block`, and for `Ucs1Block` when `std::endian::native` is not little. The SSE2 path maps all three aliases to `json_blocks::Sse2*` and never touches `NoBlock`. So in that configuration it is an internal declaration nobody uses, which a compiler can flag, probably as an unused type or an unneeded template member.

I could mark it `[[maybe_unused]]` or wrap it in a pragma. Moving the definition into the `#else` branch, next to the aliases that need it, is simpler. It also states plainly that `NoBlock` is the portable fallback. Nothing else changes: `kBlockSlack` and `kHex` stay shared, and the aliases keep their current meaning.

I still need to check that nothing outside this branch names `NoBlock`, for example a `kLanes == 0` check written against the type itself rather than the aliases. To test this, build both configurations with warnings as errors, and confirm escaping output is the same on the SSE2 path, the little-endian SWAR path and the no-block path.